The mid/side compressor stage does not own the handling of its own parameter updates, unlike how the other stages are being moved. Its two halves (mid and side), their key lists and the stage on/off switch should be handled by the stage itself, so that every stage follows one setter pattern and stays maintainable.

Right now the header for the mid/side compressor exposes only lifecycle hooks: starting the stage and servicing posted resets on the audio thread. Setting a compressor parameter, listing the keys of a half and reacting to the stage switch probably happen in some central setter code that knows the stage's internals. That is the need: the same move is happening for the EQ, dynamic EQ, multiband, auto EQ, dehiss, truebass and de-esser stages, and the MSC stage should join them rather than remain the odd one out.

I model it on the band-style stages and not on the ones with a stage-wide parameter record, because the MSC state is two CompressorParams halves indexed 0 for mid and 1 for side. So I expose the keys of one half in record order, an apply function taking the half index, and a switched hook called once the stage's flag and mirror have changed. The caller checks the index and holds the parameter lock; the comments must say so. I forward-declare StageSetter and pull in the setter pattern header, span and string_view. The central setter still needs adjusting to call these. A test should pin that each half updates only its own record, that the key list keeps record order, and that toggling the stage behaves as before.